The C++ test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Brace-initialised test tables pack several fields onto one line in some places and split them differently in others. The result is that running the formatter over the tree produces unrelated churn, and later reviews fill up with whitespace noise. I want these files to read exactly as the formatter emits them, with no change to what any test checks or does.

In this test file, the check in ATakenPortFailsBeforeAnyPipelineStarts splits `log.find(...)` and `std::string::npos` across two lines, although the whole expression fits within what is probably a 100-column limit. The `no_apertium` argument vector is wrapped and aligned under its opening brace. It would fit on a single continuation line after breaking at that brace. The `kCases` table in AnswersItsCommandLineInOneClearMessage mixes styles. Short entries sit on one line, but the "unknown option", "no modes" and "Apertium not installed" entries are broken at arbitrary points, one to three fields to a line.

The fix is to let the formatter decide every break rather than hand-tuning each spot. When an aggregate entry no longer fits on one line, it goes one field per line: name, argv, expected exit status, expected messages. Entries that fit stay on one line. The other test sources and the benchmark helper get the same treatment. Examples are the long `Holds` checks in the pages test, `ServiceTarget`, the `raw_http::Get` call, and the `Content-Type` comparison in the HTTP test.

I am deliberately not splitting long string literals to save width. The literals are the exact messages the tests search for, so they must stay intact, and the formatter only breaks around them. The risk is purely semantic. Every token, literal and initializer order has to survive, so each `Case` still carries the same name, argv, status and expected substrings. Nothing new needs testing. The existing tests should compile and behave identically, and a formatter dry run over the touched files should then report nothing.